On Windows, a VELD-7316 that runs on the system's own USB serial driver shows up only as "USB Serial Device". Because of that, the port list never offers it as a module. The module should be offered whenever the device itself reports "7316" as its product.

Today availablePorts builds each PortDescription from QSerialPortInfo's port name, description and manufacturer, then appends the announced ports. modulePorts keeps only the ports whose description contains "7316". With Windows' own driver the description is the generic "USB Serial Device", so the module is filtered out even though the USB product string names it. I don't want to weaken the match to accept any "USB Serial Device", because other devices use that driver too. The right fallback is what the device reports as its product. I'll put that in a new field on PortDescription and default it to empty, so announcements and existing brace initialisers keep compiling. availablePorts can fill it from a name-keyed lookup from the new link/busreporteddescription.h header, which is queried once per listing.

The match becomes a small predicate over the description and that bus-reported text. A test should show that a generic-driver port naming itself "VELD-7316" is listed and a "VELD-731 6" near miss is not. The item text still shows the system description. Separately, a Windows test rig announces a bare COM name, which the QFileInfo::exists check in announcedPorts wrongly drops. A name should only be checked on disk if it contains a slash or backslash.